The settings and ledger tests have turned into a pile of small parameterised suites, each added for one rule. There is one suite for on/off switch words, one for writing dialog values back, one for the ledger form and one for the lines named on the PDF cover. Each repeats setup that an existing table already does, and the cover suite renders a separate PDF for every case. I want these rules checked inside the tables and tests that already read the same ini text, so each behaviour has one home. Coverage must stay: switch words, the notice for an unusable value, no overwrite of a value left as offered, the unusable form, and the cover line.

Today the settings test file has ProgramSettingsReadTest, which already reads keepsOriginals, sessionPole and measuresAcrossCrack from a table of ini snippets. It only compares the on flag, though. A separate SwitchWordsTest builds its own one-line ini for each word and checks both switches and the notice. A separate WriteBackTest builds a JudgementRead and compares the exact key=value pairs from settingsToWrite. The ledger-choices file does the same with UnusableFormTest beside LedgerChoicesReadTest, and the ledger PDF file has ReplacedLinesTest. That suite writes one small day and renders a whole PDF per case just to look for 判定基準 and the replaced lines on the cover.

I'll fold each of these into the table that already parses the same kind of input. In ProgramSettingsReadTest I keep both SwitchRead results and add a said string to ReadCase. When one of the two switches is unusable, the test requires that unusableNotice for it contains that text. When neither is unusable, said must be empty. Because I take keep.unusable first and fall back to across.unusable, each case may hold at most one unusable switch. The new cases respect that. anyCaseAndWidth mixes full-width ＯＮ with a padded " Off ". digits uses 1 and full-width ０. unusableKeepsItsDefault checks that keepOriginals=2 stays true and that "[filing] keepOriginals=2 は使えない値のため、既定値 true" appears. emptyKeepsItsDefault checks that an empty acrossCrack stays false and is shown as （空）. This ties the empty display to the notice text instead of calling shownSettingText inside the assertion.

For write-back, JudgementLinesTest already has read.unusable for every case. Offering the read lines back unchanged must write exactly 3 minus the number of unusable entries. That holds only if each unusable entry names a distinct one of the three keys. Every row keeps that true, including the merged negativeAndHuge row, which puts transverse=-1 and longitudinal=1e308 in one ini. This covers "left as offered is not written over" across every judgement row. It does lose the explicit case where the user changes an unusable value and it is then written. I should check whether another test still covers that path, and keep a row for it if not.

The form check becomes an unusable flag on LedgerChoicesReadTest's ReadCase, defaulting to false. It is true for form=4 and for a new empty-form row. The existing fullWidthSix and sixWithBlanksAround rows already stand for the typed forms that are not said. The 6枚 row goes away unless I add it back as a table row, which is cheap.

On the PDF side, I give the existing cover test, TheCoverNamesWhatCouldNotBeReadAndTheWidthsOutOfRange, a JudgementRead from oblique=NaN. It passes read.lines and read.unusable through LedgerOptions with the six-a-page form, and the expected cover text gains 判定基準 and "norvel.ini の oblique=NaN は使えないため既定値 0.20 mm で判定". The page count of 13 and the other expected strings must still hold with the changed options. The absence of 判定基準 when nothing is unusable was only pinned by the removed usable case, so I need to check whether another cover test asserts it.

The tests should pin these things. Switch words read in any case and width, digits included. An unusable or empty switch keeps its default and is named with that default. No notice appears when every value is usable. A value left as offered is never rewritten. An empty or unknown form is flagged. The cover names a replaced line along with the default that judged it.